On the base position page, pressing Add with the position editors still at their "0" defaults sends a zero latitude, longitude and height to the receiver as though the user had meant it. Add should refuse until the user has typed a position or fetched the current one. It should highlight the fields and explain that nothing was sent. Any typed field, even a "0", should count as a position the user gave.

Right now onSet checks the range of the parameters before Add sends latitude_, longitude_ and leH. The page cannot tell a position the user chose from the untouched defaults. A zero position in the receiver's base list is a silent mistake. Set Distance already has the same problem, and it is guarded by distanceRead_ and distanceEdited_. I'll reuse that pattern with one positionGiven_ flag in the header. It becomes true when onPos fills the editors, and when textEdited fires on any of leBD, leBF, leBM, leLD, leLF, leLM or leH. I use textEdited and not textChanged because textChanged also fires on onPos's programmatic setText, and I only want user edits to count. A typed "0" counts as given.

When Add is refused, I mark latitude_, longitude_ and leH with mark(1)/markInput(1), show the warning "Enter the position, or get the current one, to add it: nothing was sent.", and return. The tests probably fill the fields with setText, which no longer counts. Those helpers need to emit textEdited as well. A new test should pin down four things: the refusal message, that no add is called, that leBD is red, and that a single edited "0" in leH lets Add go through.